The program keeps no record of operations that take personal data out or destroy it: deletions, card printing, watch-list export, clearing the handheld. An audit trail is needed for these. The schema-upgrade test must still start from a true version-1 database once the trail's table exists.

This test fakes an old store. It drops the watchlist table and sets pragma user_version to 1, then adds holders with and without a black flag and checks that the upgrade carries them over. With an audit trail, a later schema version probably creates an audit_log table as well. If I leave that table in place, the faked version-1 file still holds a table the upgrade will try to create. The upgrade could then fail, or it could pass without ever running its create step for that table.

So the test also drops audit_log, with "if exists" in case the fixture never made it. That goes in the same QVERIFY as the other statements, before the version is reset. I prefer this to making the upgrade tolerate an existing table, because the test should show that the upgrade really builds every later table from nothing. It is worth checking later that the upgrade path creates audit_log and that the other tests see it empty at the start.